When the image view is given an image with no edges, such as a solid colour from a generator, its containers take on an absurd size built from the largest representable numbers. They should keep the view's default extent so layout and centring stay sane.

The image view sizes its image layer, and the view-space layer that follows the picture on screen, from the image's extent. A generator's image, for example one from CIImage::imageWithColor, reports an infinite extent. Passing that straight through probably gives the layers bounds near the floating-point limits, which breaks placement and any scaling derived from them. The same test already checks that an empty view keeps a finite imageCenter. The edgeless image is the remaining case, and it has no place of its own to show.

Rather than clamping to some large size, I treat an infinite extent like having no image and fall back to VOImageView::defaultExtent. That way the view behaves exactly as it does before any picture is set. I still need to check where else the extent feeds geometry, such as the centre and the magnification. The test should set a coloured generator image and pin that imageLayer's bounds equal defaultExtent. It should also check that the view-space layer's size is 640 × 0.25 by 480 × 0.25, which is probably the default extent scaled by the current magnification.